When "list rooms at logon" is turned on, the rooms the server reports never show up as rows in the view's room list. Logon should still clear the list on log-out and show the hint column otherwise. The room list should fill in as the server sends room properties.

Right now CLogon handles the room list widget itself. Two helpers in its source, ClearRoomList and AddRoomColumn, work directly on host.panes.RoomList(). Nothing turns a RoomPropertiesReceived event without a room into a listing row, so the list probably stays empty after a listing. I want one part that owns the list's columns and rows and handles that event. It will need roomTabs, and BeginsLikeRoom has to leave the anonymous namespace so it can use it. CLogon then keeps a CRoomList& and calls its ClearRoomList and AddRoomColumn, so the column state lives in one owner and is never touched from two places.

Because CLogon stores the reference, CChatParts has to declare roomTabs and then roomList before logon, and build them in that order. The header only needs a forward declaration. A test should log on with the list-rooms box checked, then look up a room's row by name and check its cells.